The code mixes two names for the same thing. Comments and chat describe a participant's in-game body as its "figure", but the participant field and the humanoid kind are still called "avatar". This makes the rule-checking and ownership code harder to read and search. The wanted outcome is one consistent term throughout, with no change in behaviour.

In this file, owner_of_figure walks the participant table comparing each entry's avatar pointer to the unit. is_figure tests the humanoid kind against HUMANOID_AVATAR. player_arrow_rule passes s.avatar to turn_taken and returns true when there is no such unit. The function names and comments here already say "figure", so only the field and the enum constant keep the older word. The participant struct, the enum and the id base constant are declared elsewhere. They are being renamed together with all users: the participant setup code, damage, unit removal, the enemy search and the benchmark. So this file only needs to follow the new spelling: parts[i].figure, s.figure and HUMANOID_FIGURE.

I rename instead of adding aliases, so the old names cannot linger. Because the names change in the declarations, the compiler will catch any reference I miss. The remaining uses still need a grep. No logic changes. The null check on the participant's figure, the reload check, and the fallback of returning -1 when no participant matches all stay as they are. Existing tests of the arrow rule and of ownership lookup should pass unchanged. That is the check to rely on.